The phone-link dialer and the ring notifier each set up their own handling of SIGINT, SIGTERM and SIGHUP by hand, and then close the descriptor themselves. The command-line tools should share one way of catching stop signals, so that a stop request ends a followed call the same way in every program and the setup is no longer copied from place to place.

Today main in the dialer blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. It opens a non-blocking, close-on-exec signalfd on that set and hands it to desktopdial::LinkDial as the stop descriptor. When the dial's scope ends, it closes the descriptor itself. The ring notifier's main has the same block, word for word. I want both to use the shared cli::SignalWatch. It is built before anything starts a thread, started with an empty callback because the only thing wanted is for its raised descriptor to become readable, and raisedFd() goes to the dial. It is declared before the inner scope, so it outlives LinkDial. Its descriptor is probably owned and closed by the watch, so the manual close in main goes.

The descriptor no longer speaks the signalfd format. LinkDial::FollowCall reads a signalfd_siginfo today. That read has to become an 8-byte counter read into a uint64_t, and the signalfd include goes from that file. RingNotifier probably reads its stop descriptor too, and that still needs a look. A test should send SIGTERM while a call is being followed and check that the call is hung up and the program exits.